In the glTF reader's mesh-building code, the `readUv` lambda and the `hasNormals` declaration are indented two spaces less than the statements around them in the same block. This looks like a nesting mistake and makes the per-primitive setup harder to read. The lines should be re-indented to match their neighbours, with behaviour unchanged.

Inside `CReaderGltf::BuildMesh`, the per-primitive setup declares `uv0`, `uv1` and `uvTransform` at one indentation level. Then the `readUv` lambda (it reads two components through `ReadReal` and applies `uvTransform` only when its `m_Set` matches the requested set) and `const bool hasNormals` sit two spaces shallower. After them, `hasUv0`, `hasUv1` and `indices` go back to the deeper level. The braces put all of these in the same scope, so only the whitespace is wrong. A reader could easily think the lambda and `hasNormals` live in an outer block.

I am only shifting those lines right to match their neighbours. I'm not changing tokens, capture mode or the UV-set comparison, so the compiled result should be identical. Running clang-format over the whole function is an option, but it could reflow unrelated lines, so I'm keeping the edit narrow. No new test is needed. The existing glTF import tests should simply still pass, which confirms nothing moved semantically.